The node code has two nearly identical helpers for moving B-tree entries. One moves entries within a single node with memmove. The other copies between two distinct nodes with memcpy. Each repeats the same four-array logic: keys, values, and the int64 key cache with its validity bytes. Any later change to what an entry consists of has to be made twice, and the two could drift apart. I want a single place that defines how entries move, covering both the same-node overlapping case and the cross-node case, with no change in behaviour.

Right now `shift_entries` moves `count` entries inside one node from `from` to `to`, allowing overlap. It uses memmove on keys and values, and on `keys_i64` and `keys_i64_valid` when `has_cache(node)` holds. `copy_entries` does the same four moves between two nodes with memcpy. It checks `has_cache(dst)` and its comment says the nodes are distinct nodes of one tree. Both return early when `count <= 0` and leave vacated slots uncleared. The bodies differ only in memmove versus memcpy and in which node supplies the array base.

I am making `copy_entries` the single implementation. It will use memmove throughout so that source and destination may be the same node with overlapping ranges. `shift_entries` becomes a thin wrapper that calls `copy_entries(node, to, node, from, count)`. The other direction would mean making the single-node helper take two nodes, which is just `copy_entries` under a different name. The existing call sites use both names, so keeping both and having one forward to the other touches the least code. Swapping memcpy for memmove on the cross-node path should cost very little at these sizes, and it removes the distinct-nodes precondition that callers had to keep in mind.

A few edge cases need care. The cache branch tests `has_cache(dst)`, which matches the old same-node behaviour because dst and src are the same node. For cross-node copies it still assumes both nodes of one tree share the cache setting, as the old comment implied. The `count <= 0` guard stays in one place. The pointer arithmetic for `to` and `from` is unchanged, so overlap in either direction stays correct under memmove. I also need to update the comments so that only `copy_entries` documents the overlap and no-clearing contract.

Tests should cover insertions and deletions that shift entries left and right within a leaf, and splits and merges that copy between siblings. They should run with integer keys, so the i64 cache is active, and with non-integer keys. The checks should be that order, values and lookups stay consistent afterwards, and that cached keys still compare correctly after shifts.